When an existing wall of given length is checked, the achieved factor of safety it reports needs to be both accurate and quick to compute. Today each check runs several root searches inside one another, and every one of them only halves its bracket, so a single check does a lot of work. Please make the checks converge in far fewer steps while keeping them robust. For the passive factor, the result must match the ratio of passive to driving moment about the toe or anchor. A wall built to its designed embedment must report back the design factor to about one part in a billion, for every method and kind of factor.

Right now every root search in the limit-equilibrium code bisects. ForceBalance checks the force at the toe and at the excavation level, then halves the bracket until it is no wider than 1e-13 times the toe depth. FirstTurn steps down in 2000 increments to find a sign change, then halves that interval to 1e-13 relative. The achieved-factor search in FindAchievedFactor doubles the upper end of its bracket until the required embedment passes the provided one and then closes in on the factor. Each outer evaluation triggers the inner searches, so each check multiplies out to many evaluations, and the final factor is only as good as the tightest bisection allows.

The functions involved are smooth moments and forces, so a method that uses the values at both ends should close the bracket much faster. I plan to add one shared helper, Crossing: regula falsi with the Illinois modification. It keeps the guaranteed bracket that bisection gives, but halves the stale end's value whenever the same end moves twice, which stops the one-sided stalling of plain false position. I prefer this to Newton, which needs derivatives and can leave the bracket. It is also much less machinery than Brent, and the bracket guarantee is what these searches rely on.

There are edge cases. The far end may have no value: past the crossing the wall cannot stand, and the margin is NaN there. In that case the step must bisect. A secant step that lands on or outside the ends must also fall back to the midpoint, or the width may never shrink. I take a secant step only when fb is finite and fa > fb, and I keep the 200-step cap and the same tolerances. ForceBalance and FirstTurn then just pass in the end values they have already computed instead of evaluating them again. The margin in FindAchievedFactor becomes a function of the factor that feeds the same helper.

Tests should check results, not iteration counts. For the passive factor there is a closed form to compare against. The moment about the toe (fixed earth, with the toe at the provided embedment over 1 + FixedEarthIncrease) or about the first anchor (free earth) is the driving moment minus the passive moment divided by F. So the achieved factor is the passive moment over the driving one. Integrating with a factor of 1e300 gives the driving part alone. I will check this over four embedment multiples for each wall, and count 16 cases so none are silently skipped. A second test designs at each factor option, with and without pivot reversal, builds the wall at the required embedment, and expects the factor back to 1e-9 relative.